The test checking that a search does not read every note is unreliable. It counts bytes read by the whole process, so any reading done in the background by the notes index worker is charged to the search. That worker brings the index in line after writes and the first search. The test should measure only what the search itself reads, and it should fail clearly if that count is unavailable. Separately, the test about a process killed during indexing is misnamed: the kill can also land before the worker starts. Its name and comment should say so.

Right now `bytes_read_so_far` parses `rchar:` from /proc/self/io. That count covers every thread in the process. The first `search_notes` builds the index, and the index worker may still be running when the test takes its "before" reading. Writes also hand work to that worker through `refresh_note_index_soon`, which can include the system-note fold. Any bytes the worker reads between the two readings are charged to the search. That makes the bound of `total / 10` flaky for reasons that have nothing to do with the search.

I want two things. First, call `mem::settle_note_index()` before the first reading, so pending index work is finished and cannot overlap. Second, count only the calling thread's reads through a shared helper, `dz::testing::bytes_read_by_this_thread`, in a support header. Settling alone would still leave the measurement open to any other thread that reads, and a per-thread count is exact for a search that runs on the test's thread. I move the helper out of this file so other tests can use it too. The helper probably returns a negative value when the kernel exposes no per-thread count, so I switch to `long long`. I add `ASSERT_GE(before, 0)` with a message that says why, so a missing count fails visibly instead of passing on garbage. The comparison against `total / 10` then needs a cast to match the signed type.

The kill test needs its name and comment brought in line with what it actually exercises. The kill comes right after the writes. The worker may be partway through a transaction, which gets rolled back, or it may not have started at all. In both cases the next process, comparing the folder with the index, has to take in every note. This fits the worker's new behaviour at exit, where a stopping worker drops its pending jobs and leaves them to the next process's searches.

The search test should still pin that the query returns 5 hits with "note 7" first, while its own reads stay under a tenth of the notes' bytes.